The coloured static label becomes very slow when its text is very long, for example a line a site's text file supplies. Painting a single-line label measures the whole string. Wrapping measures ever shorter prefixes, one at a time, until a line fits, and does so for every line of the entire text. Computing the wrapped height does the same work. A huge label can therefore stall the UI. Drawing and sizing should cost no more than the label, or the screen, can actually show. Short texts should wrap and display exactly as they do now.

Today `CColorStatic::Draw` hands the whole label to `GetTextExtent` and `DrawText`, even though anything past the rectangle's width is clipped. `WrapLines` splits the text on newlines. For each paragraph it starts with the full remaining string and decrements `fits`, calling `GetTextExtent(rest.Left(fits))` on every step until the prefix fits. That work is quadratic in the remaining length, and it repeats for every line. It also runs over the whole text, even when `DrawWrapped` stops drawing at the rectangle's bottom. `WrappedTextHeight` wraps the entire label just to count lines. A long text from a site file therefore costs time that grows with its length, not with what is visible.

My bound rests on one observation: no character is narrower than a pixel. A single line can show at most `rect.width` characters, so I cut the text to that length before measuring and drawing. For wrapping I give `WrapLines` a `maxLines` argument, and each paragraph is cut to `width * maxLines` characters. This means the header declaration changes too. `DrawWrapped` derives `maxLines` from `rect.height / lineHeight + 1`. `WrappedTextHeight` has no rectangle to work from, so it caps at the display height divided by the line height, plus one. A label is never taller than the screen, so the reported height loses nothing visible. I clamp the line height to at least 1 so neither division can fault.

Inside `WrapLines` I measure each cut paragraph once with `GetPartialTextExtents`. That gives cumulative widths, so the width of any span is `ends[start + fits] - ends[start - 1]`. With that, I walk `fits` forward from 1 instead of shrinking it from the full length. I also track a `start` index into the paragraph instead of repeatedly building `rest` with `Mid`. Caching `GetTextExtent` calls, or binary-searching the prefix length, would still build many substrings and measure them again. One partial-extents pass is the natural fit. Lines are produced until the count reaches `maxLines`, then the function returns. The break-at-last-space rule stays as it is, applied to `paragraph.Mid(start, fits + 1)`, and a line still holds at least one character when nothing fits.

There are several edge cases. `GetPartialTextExtents` can fail, or return a count that differs from the string length. In that case I push the cut paragraph as a single line and let clipping handle it, which is better than indexing past `ends`. Leading whitespace after a break was removed by `Trim(false)`; I now skip it with `wxIsspace` over the index. An empty paragraph still yields one empty line. If the extents call succeeds, the loop pushes an empty `Mid` and stops. If it fails, the fallback pushes the empty paragraph. A width of zero or less becomes 1, and a `maxLines` of zero or less yields a `shownLength` of 0 and returns no lines.

Some related places do unbounded work on site-supplied text and are handled alongside this. Cells of an added log row and column headings are cut to the display width, following the same one-pixel reasoning. File reading refuses non-regular or oversized files. Those are separate from this label, and the label change does not depend on them.

A test should pin down several things. A label holding an extremely long string, both with and without spaces, must paint and report a wrapped height promptly. That height must not exceed the display height plus one line. For ordinary text, the wrapped lines should match the old output exactly: the same breaks at the last fitting space, the same mid-word breaks for text without spaces such as Chinese, and the same empty lines for blank paragraphs.